The source files are formatted inconsistently. Some short loops sit on one line and others do not, some signatures and conditions wrap even though they fit, and comment spacing varies. I want the whole codebase to follow one formatter style so that diffs stay about behaviour and not whitespace. Nothing should behave differently.

Right now `CellCanvas::putCell` has its signature split across two lines even though it fits within the line width. Meanwhile `putText` keeps its whole loop, body included, on one line. The other files mix styles in the same way. `boardToCanvas` is a one-line function, the loops in `spawnBody`, `paintStatusRow` and `text::format` are single-line, and some boolean conditions such as `foodOffBoard` and `unchanged` break early while `statusChanged` breaks at a different point. There is no single rule behind any of this.

Rather than fix each spot by hand, I'll run the project's formatter across every file. The rules it applies are to join anything that fits, wrap only what overflows, put loop bodies on their own line, and use two spaces before trailing comments. Doing it in one sweep keeps the files from drifting apart again. Other files probably need the same pass, so I'll apply it project-wide. The edits touch whitespace only, so the tokens, the guard in `putCell` and the two-byte stepping in `putText` all stay exactly as they are. For checking, the build should still succeed and the existing tests should still pass. A formatter check, if one is wired up, should report nothing left to change.